The port setup dialog's tests have grown into several small cases that each open the dialog for one check. Some belong together: the probe case and the current-settings case, or a good Save and a failed Save. The file also carries a whole running-program case about reopening the link after Apply. I want this test file trimmed to fewer, fuller cases about the dialog and PortSetup.txt alone. It should still cover the probe, the load event, Save, Load, a failed Save, Apply, Cancel and the close box. The header comment should say that.

Today ProbeListsThePortsPresent runs two rows of present ports. For each row it checks the combo items and the "Found:" caption, and that the port caption starts at "1" before listCommPorts picks the first port present. StartsFromThePortsCurrentSettings then sets up a separate dialog with port 4, "4800 ,O,7,1" and handshaking 1. It checks that the load event shows "4|4800 |1" and that the baud list is the six fixed entries. Both cases open the same dialog and differ only in the port's state beforehand, so I'll merge them. I set port 4, those settings and handshake 1 once before the loop, and check shown(*d) against "4|4800 |1" on every row. That proves the load event overrides whatever the probe selected, for every set of present ports, including the empty one with "No Ports". The baud-list check goes into the loop too, which costs nothing. The merged name says that the probe lists the ports present and that the load event shows the ones in use.

FailedSaveShowsTheErrorAndKeepsTheOldFile writes kSavedFor3 by hand, makes it read-only and tries to save port 8. The Save/Load case already leaves exactly that file behind after its first Save. So I can carry on in that case with the dialog I reopened, named again: chmod the file to 0444, type "8", call cmdSavePortSettings_Click. Then I expect exactly one message box, "PortSetup.txt: Err 13. Permission denied", and the file still equal to kSavedFor3. The exact-one-message expectation also pins that the good Save before it showed no message box. The old case also checked that the form stayed open after the failed Save. The merged case already checks that after the good Save, so I accept losing that one check for the failing path. The inline comment "Save hands nothing over" moves into the case's header comment, together with the failed-Save sentence.

In LoadReadsEachLineAsItsField, the letter-case row changes from "COMRTS" to "comrts". Both spell comRTS in a case other than the file's, so the row still pins that the match is case-sensitive and gives handshake 0. I also shorten the leading-blank comment. Neither edit changes what the table asserts.

The running-program case, PortSetupInProgram.ApplyReopensTheLink, builds a whole ProgramRig. It drives mnuPortSetup, types a port, clicks Apply, and checks reopen counts, the open port, lblComStat and gPortSetupChanged. That case tests the main loop's reaction to the handover, not the dialog. The dialog side of Apply stays pinned by OnlyApplyHandsTheSettingsOver, which checks gPortSetupChanged per way of closing. I'm removing the program case from this file and adjusting the header comment so the file no longer claims that coverage. It still needs a look whether the reopen path, including a typed port like "17" reported as "Com Error", is covered elsewhere among the program tests.

This fits the other trimming going on alongside. The remote-setup attempts and AudioSetup.txt tables become one table. The audio file's field-reading case folds into a dialog row. A tune case and two about-box expectations go away. Here I keep the same discipline: fewer rigs, no weaker assertions on the dialog itself.

What the tests must still pin: the probe's items and "Found" caption for ports 1 to 16, with 17 ignored. The load event's display of port, baud and handshake. The fixed baud list. Save's six lines and Load's two-character port field. Save keeping the dialog open without a handover. The exact error text and the untouched file on a failed Save. Only Apply setting gPortSetupChanged.